Saving over an existing file must never give the new file to anyone the old file did not cover. Today the Windows build can fall back to the new file's own security when the old file's cannot be merged. On Linux, a target changed between reading its access and swapping it in can still be replaced. A name with a file mounted over it is not listed as unreplaceable. This header comment should state the stricter promise.

This header comment says replaceTarget() gives the file what the replaced file gave, "narrowed" where something cannot be kept, and that the Windows build keeps the replaced file's attributes and security. The Windows replace() passes REPLACEFILE_IGNORE_MERGE_ERRORS and REPLACEFILE_IGNORE_ACL_ERRORS, so when the security cannot be merged, Windows puts the new file in place with its own, which may be wider. On Linux, giveAccess() reads the target's stat into a local and drops it. putInPlace() then only checks, after the exchange, that the target is still a regular file, not that it is the file whose access was read. I am dropping both ignore flags so that a failed merge fails the save and the old file stays. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 maps to TargetLost, because the names are no longer as they were and nothing may be removed. On Linux the stat is kept on the NativeFile and handed to putInPlace(), so a target changed in between is put back.

"Narrowed" is vague, so the comment should instead say that no one an attribute covered gains access. It should also say that a missing name gets exactly a plain create's access, the folder's default ACL included, and that a file mounted over the name counts as protected. The declarations of kindOf(), giveAccess() and Replaced need the same wording. Tests should cover access widened for no one, new names matching a plain create, a mounted-over target, and a target swapped between giveAccess() and replace(). Rows this machine cannot set up should report so rather than fail.